The left-panel tool windows are addressed by bare integers. Tests and callers pass 0, 3 or a kCssToolIndex constant to registerToolWindow, leftPanelClick and toolWindow. Nothing ties those numbers to the Command(0)–Command(7) buttons they stand for, so a wrong index compiles quietly and the tests read poorly. I want each tool named at every call site. The CSS builder test should also register its tools without being handed a database.

Today the CSS builder test registers the tool windows with registerToolWindows(menu, db). It then checks the builder through menu.toolWindow(kCssToolIndex), and it switches away and back with leftPanelClick(0) and leftPanelClick(kCssToolIndex). The 0 only means "the connection window" if you already know the button order. A separate constant for one tool is a half-measure. The header is getting an enum class of the eight tools in Command(0)..Command(7) order, and fmenu's registerToolWindow, leftPanelClick, HighlightMenuButton and toolWindow will take that enum. So this test has to move to the enum anyway. It will use ToolWindow::Connection and ToolWindow::CssBuilder and drop the local constant.

registerToolWindows is losing its database parameter. I'll call it with the menu alone. The test probably still needs its local FakeDatabase, and I should check that nothing else here needs db before touching it. The buttons are still found by object name, "Command(4)", so the click path and the cyan highlight check stay as they are.

The test should still show the same things: the builder is an fcss, it is a top-level visible window, and a second click returns the same instance. Closing the frame should hide it or delete it.